The offscreen test double currently mixes two concerns under one prefix. One part is the fake display, with windows, lines, pixels, clock and device caps. The other part is the instrumentation that tests inspect or rig, such as call logs, resource counts, erase counts, forced allocation failures, dialog results and timer records. Tests should read clearly as either driving the fake screen or spying on what the code under test did. The spying side needs its own distinct naming so that each assertion's intent is obvious, and the curve tests must follow the new naming.

The curve tests read erase counts through OffscreenGetCounts().erases. StartFigureDrawsInOrderAndStartsAtTheBaseRadius checks that StartFigure clears the client area exactly once. FigureGoesOnAtExactlyTheLimit checks that a tick with t equal to tLimit does not start a new figure, and that a tick one float step above it does start one. Those counts are bookkeeping about what the code did. They are not part of the simulated screen, yet they share the Offscreen prefix with OffscreenCreateWindow and OffscreenLastLine.

I'm splitting the instrumentation into its own Spy-named surface with SpyGetCounts and SpyCounts, alongside the call log, the failure switches and the dialog helpers. The display functions keep their Offscreen names. I could leave thin aliases under the old names, but that would keep both vocabularies alive and blur the split this is meant to create. So every test file moves over together: palette, endurance, setup dialog, animation driver and this curve file. The setup dialog test switches its include to offscreen_spy.h. The other test sources probably get the declarations through a shared helper header, and I still need to check how this file pulls them in.

The edit to this file is mechanical and changes no assertion. The erase baselines, the +1 expectations and the equality-versus-nextafterf boundary all stay exactly as they are. The behaviour under test does not change, so passing tests are the measure. The checks that matter most are the one-erase-per-new-figure check and the exact-limit check, because a miscounting spy would show up there first.